The chart window tests include a step that grabs both chart windows and writes PNG pictures beside the test binary. It checks nothing of value, leaves files behind on every run and needs a display that can render. The suite should only verify behaviour and produce no output files.

The test class ends with a `screenshots` slot. It builds a `Calculated` set, opens `TForm5` and `TForm6` through `showModal`, grabs each window into a pixmap and compares the pixmap size to the window size. It then saves "source_share_charts.png" and "budget_charts.png" into `QCoreApplication::applicationDirPath()`. Its own comment says the pictures are "for looking at". The one real assertion, that the grab matches the window size, says little about the charts. The save writes into the build output on every run and fails wherever that folder can't be written. I am dropping the whole slot rather than pointing it at a temporary folder, because nothing ever reads the images back.

With the slot gone, `QCoreApplication` has no remaining use in this file, so its include goes too. `<utility>` is probably still needed elsewhere, so I leave it. The remaining tests, such as the bar-count checks on `chartP` and `chartN`, keep their coverage. There is nothing new to test here. The suite just has to build and pass without writing files. In the pie chart source I am also renaming the free function `sweeps` to `sweepsOf`. Inside `paintEvent` the local variable `sweeps` shadows that function, which is why the call currently has to be qualified as `nutrient::sweeps`.